The note line naming the design standard (DBJ 50-200-2014) is typed out separately in the list-file writer and in the summary-table footer. Its wording can drift between the two outputs. There should be one authoritative note text that both the list files and the summary tables print.

Today writeListFile ends its table with a file-local constant, kNoteLine, holding the standard note. The summary-table footer builds the same sentence as its own literal, with a leading space. Because there are two copies, a fix to one would miss the other. The process-label text has the same problem: the summary table's processCell spells out the process names itself, even though processLabelText already exists beside the list layouts. I'm putting one kStandardNoteLine in the summary-table header, next to the other shared summary pieces. This file then includes that header and drops its local constant. A constexpr string in the header is enough. A function would be overkill for a fixed line.

The footer keeps its leading space by prefixing the shared text. The list file prints the note without one, as it does now. I'm also moving ProcessLabel and processLabelText into the pile-input header so the summary table can use them. A test should check that both outputs produce the exact same note wording. It should also check that the summary footer still starts with a single space and the list file does not.